The header's guide for writing a new item's recompute() does not say how to treat the graph complement. A new author might take Graph::snapshot() or call Graph::invert() themselves, which would flip the shared graph under other items. The guide should forbid that and state that readGraph() alone applies the complement. The Report enum's comments should also line up with the project formatting.

The comment block at the top of the Calculus header tells authors to read the graph once with readGraph(), with the complement already applied when the item's complement flag is set. It also tells them to read arguments directly and to avoid allocation, string building and Graph::edge() in recompute(). It never says what not to do about the complement. That leaves room for someone to snapshot the graph or call Graph::invert() on their own, and that would change the graph every other item reads. I am adding a sentence saying that neither call belongs in recompute(), that the complement exists only inside readGraph(), and that the shared graph is never flipped. The existing rules on arguments, allocation and Graph::edge() stay, just rewrapped after it.

No code behaviour changes in this file. The Report enum's trailing comments get the alignment the formatter produces, and other files are being reformatted to the same style. A test could probably check that an item with the complement flag set leaves the shared graph unchanged after compute(), but that needs a look at the existing tests.